With desktop or documents backup selected, pressing "下一步" on the choice step stalls the window whenever a backed-up folder holds a huge number of files. The main window stops answering until every file is counted, and a stop cannot cut the counting short. The window should move straight to the download step, with the backup block saying "正在统计...". It should stay responsive while the download runs, and a stop should end the counting at once. A shortage of room found during counting should behave like the refusal before the start: the "磁盘容量不足" message, back to the first step, the download stopped, and no backup folder left behind.

Today the backup worker is handed a ready-made list. The caller builds it by walking each source recursively, and the current backup thread tests show this through their ListOf helper around ListFilesRecursive. The walk runs before the worker starts, so it probably runs on the UI thread when "下一步" is pressed. For a desktop with an enormous folder, that means the window stays frozen until the last file is counted, and a stop has nothing it can interrupt. The room check depends on that list, so it probably runs on the UI thread too.

I am moving the listing into the worker, so CBackupThread takes the source folders instead of a list. One consequence is that the room refusal now comes from the worker after it has counted. I don't want a second refusal path for that. The worker's verdict has to reach the same place the pre-start refusal reaches: the check page's message, a return to step 0, the download that had already begun stopped, and no backup folder created. The other obvious option is to keep listing on the UI thread and pump messages inside the walk. I'm not taking it, because that re-enters the UI mid-click and still ties stopping to the walk.

This file gets two UI-level tests. The first uses a DescribedFolder in Endless mode, which keeps producing entries until a flag ends it. Once the folder reports Entered, a probe thread asks the window for its state through ReadWindowState, which waits up to 5 s. If the window doesn't answer, the probe ends the folder so the test can finish rather than hang. After that, besides that the window answered, the test checks four things:
- the step is 2;
- the dbTask panel has its backup block;
- the percent label reads "正在统计...";
- PauseDownload(false) succeeds, which shows a download worker exists.

Then it calls DeleteInstallWorkers while a rescue thread waits about 30 s before forcing the folder to end. The real assertion is that the stop returned before the rescue had to act.

The second test describes a desktop holding one 1<<50-byte file. A thread waits for the "磁盘容量不足" dialog, reads its text, and closes it. The test expects the text to start with "分区容量不足，备份所有数据还需" and to contain "请检查分区容量后再进行备份！". It also expects step 0, PauseDownload(false) to fail, and folders\bak not to exist.

Both tests need the same setup, so I'm adding OpenOnChoiceWithBackup and a small RAII holder for the global parameters. The holder sets the system drive and install target to S: and points the image and PE folders into the temp folder. That way the backup into folders\bak on C: counts as going to a drive the install leaves alone, and the downloads land in temp. The destructor restores all four values, and the fixture owns the holder through a unique_ptr, so later tests see the original CGlobalParam. Edge cases worth noting: the probe must never block forever, a window that doesn't answer has to fail the test instead of deadlocking it, and the frame is destroyed with pending messages pumped at the end.

Other files need matching updates. The backup thread tests pass source vectors, and their ListOf helper goes away. The download page fixture now loads a scripted CThunder engine. I'm also tightening the BIOS tutorial test while I'm in the file. It clears shows on each round and expects the tutorial to have been shown twice with SW_SHOWMAXIMIZED. shows is probably recorded by the fixture's shell hook, and that still needs a look.